The text viewer header carries too much. Anything that includes it also gets the line-by-line text file class, the Find dialog and search logic, the print-options dialog, the print-job hook, and the heavy file, record, field and control headers those need. As a result, code that only wants a viewer rebuilds whenever any of these change, and the file, search or print pieces cannot be used without the viewer. I want each piece to stand on its own, with the viewer header light. Existing behaviour must stay exactly as it is: the dialogs, the search, printing and the reading of lines.

Right now the viewer header defines four things besides the viewer. `LineFile` is a file of `String<255>` `TEXTLINE` records with a name capped at `NameSize - 1` bytes. `TextSearcher` holds `what`, `matchCase` and `up`, along with `Ask` and `Next`. There is also the `TextPrintJob` struct with its `std::function` sink and its setter, and `TextPrinter`. Because of these the header includes field.h, record.h, file.h, controls.h and `<functional>`. The source file also registers the Find, Goto and Print layouts together in `registerDialogs`, and it keeps `printSink()` and `parseLineNumber` in its anonymous namespace. So the searcher, the printer and the viewer are tied to each other in one unit.

I'll move `LineFile`, `TextSearcher` and `TextPrinter` (with the print job and sink) each into its own header and source. The viewer header will then only forward-declare them, plus `ErrorManager` and `Window`, and it keeps window_codes.h. Only the Goto layout stays with the viewer, so its registration becomes `registerGotoDialog`. The Find and Print layouts go with their own classes. The print dialog's From/To fields need the same digit parsing that Goto uses. So I'll take `parseLineNumber` out of the anonymous namespace and declare it in the viewer header, rather than copy it. Splitting into separate headers is better than one combined "viewer support" header, because a window that only reads lines through `LineFile` shouldn't pull in the dialogs.

One thing to watch: if `TextViewer` holds any of these types through `std::unique_ptr`, its destructor, and probably its move operations, have to be defined in the source file, where the types are complete. I still need to check that. I'm adding `<cstddef>` because the rest of the header probably still uses `std::size_t` now that file.h no longer brings it in. The source now needs controls.h and binding.h directly for its Goto dialog, and it no longer needs message.h. Every file that used `LineFile`, `TextSearcher` or `TextPrinter` through the viewer header now has to include the new headers itself. That covers the viewer window, its controller and the maintenance code. Other callers probably exist too, and I'll let the compiler find them.

A test should check that the viewer header compiles on its own. It should also pin down `parseLineNumber`: the input is trimmed, an empty string or one longer than 18 characters returns -1, any non-digit returns -1, and plain digits give their value. Find and Print should still show and behave as before once their registration has moved.